TMPDIR is only ever recorded the first time the environment is read. If the program later changes or unsets TMPDIR and the temporary-folder guard runs again, other programs it starts still get the stale first value. They should get the value TMPDIR had before the guard last redirected it, or no TMPDIR if it was unset. Started programs must find their temporary folder as they would without our redirection. The guard's own redirected value must never be taken for the user's.

Right now `givenTemp()` fills its record once, guarded by `known`, on its first call. `GuardTempFolder` calls it first, so whatever TMPDIR held at that moment stays in the record for good. `GuardTempFolder` can clearly run more than once (it keeps an `untold` list for calls made before the application object exists). If someone sets TMPDIR to a new folder between calls, the guard judges that new folder, but the record still holds the first value. `StartingAnotherProgram` then hands children a TMPDIR that nobody meant them to have anymore.

Simply re-reading TMPDIR on every guard call would be wrong. After the first call TMPDIR usually holds the folder the guard set itself, either a kept folder or the `/`+`unreachableName()` placeholder. Reading that back would overwrite the user's value with ours. So I make the record remember where the guard led TMPDIR, through a small `leadTemp` used at both places that set it now. The noting step leaves the record as it was when TMPDIR is set and equals that led value. Otherwise it stores presence and value, and an unset TMPDIR counts as "had none". One case stays ambiguous: a caller who sets TMPDIR to exactly our led folder is read as unchanged. I accept that, since the two cannot be told apart from the value alone. With `known` gone, `givenTemp()` no longer fills itself on first touch. I still need to check that `StartingAnotherProgram` reads the record only after a guard run, which its header comment suggests. That comment's "first gave it" also becomes "gave it".

A test should set TMPDIR to an unusable folder A and run the guard, then set it to an unusable B and run it again. A started child should see B. A second guard call with TMPDIR left at our placeholder should still yield A. Unsetting TMPDIR between calls should give the child no TMPDIR at all.